After the plugin bundle is stopped and its library unloaded, the process keeps calling into code that is gone: the logging core still holds the plugin's sink and attributes, and the clipboard observer may outlive its thread. The plugin should be cleanly unloadable and reinstallable within one process.

Today the plugin's logging setup adds a sink and the TimeStamp and ThreadID global attributes to the process-wide boost::log core and never takes them out. The clipboard watch installs an observer that posts to EventThread::instance(), but the thread may not exist yet when the observer is set. Once the library unloads, both leave the process pointing into unmapped code. I'll tie the logging additions to a function-local static in ensure_sink whose destructor removes the sink and only the attributes this copy actually added, since another copy may have added them first. I'll also create the event thread before setting the observer, so that, per the intended teardown, its end removes the observer again.

The fixture needs a matching change. SetUp currently installs and starts the bundle inline, so no test can do it a second time. I'm moving that into an installBundle() helper that SetUp calls. A test can then drop the bundle, which probably unloads it, install it again, and check that logging and clipboard events still work without crashing.